Each family of always-valid methods (menu commands, sync, unit, transfer, bus unit, totalizer) repeats the same four-member boilerplate in its own macro. I'd like them all to share one definition, so that a fix to how a method's attributes, validity, execute and run are generated happens in one place rather than six.

Today STD_MENU_METHOD expands to four members for a name. First, calc_##name builds its attributes through MethodSteps with the label, class flag 14 and ACCESS_OFFLINE. Second and third come ALWAYS_VALID(name) and METHOD_EXECUTE(name). Fourth, run_##name creates a MethodRun and calls m.run with an empty lambda. The sync, unit, transfer, bus unit and totalizer macros in the sibling files repeat this body almost word for word. They differ only in the label, the class flag, the access mode, the statement placed in the lambda and the lambda's capture. That copying is why the families can drift apart.

I'll have each family macro forward to a shared ALWAYS_VALID_METHOD(name, label, classFlag, access, statement) and keep only the values that are fixed for that family. The shared macro probably lives in Steps.h or Validity.h, which this file already includes; I still need to confirm which. For the menu case the statement is an empty brace pair, so the shared lambda must accept it. Today the menu lambda captures nothing while the others capture by reference. Once shared, the capture-by-reference form has to be harmless for an empty body. That is worth building once with warnings on.

Tests should pin down that every generated calc_ still reports the same label, flag and access. They should also check that run_ still returns m.run's result.